When the sender never gets the end-of-stream receipt, for example because the link drops just after a file has been fully received, it offers the same file again after reconnecting. The receiver then files a second copy. The same thing happens with service streams whose bytes were all sent. A file that was already received should be acknowledged as complete, not delivered twice.

Today, when an outgoing stream ends in handleReceipt, it counts as done only if repPos has reached the length, which means the whole length was confirmed. Otherwise the stream is offered again. A service stream whose every byte went out (position at or past length) has already ended on the receiver's side. Its numbers are reused only once a stream is finished with, so offering it again makes it arrive twice. I treat such a stream as done as well, still requiring length > 0. On the incoming side, openIncoming has no record of earlier receptions, so a repeated offer of an ordinary file opens a new channel and writes a duplicate.

recvDone will record each completed non-service reception: input folder, head name, length and file time. openIncoming checks that record for names not starting with '-'. On a match it calls noteClosedIn, answers kAcceptance with the position at the full length, and logs the event, as it would for a closed channel. Checking the target directory for an existing file instead is unreliable, because files get renamed or moved on. The record is limited to kRecentCompletions entries and is lost on restart. Tests should cover a re-offer after a lost end receipt: it is acknowledged and no copy is written. A file with the same name but a different length or time must still be received.